Running the PDF preview command from the command line treats it as an invoice transfer. It first creates the work directories, then judges the outcome by whether a transfer result was written, and probably runs any later transfer handling too. Preview is a standalone action, like sending a file to the author. It should do only the preview and exit with success or failure based solely on whether the preview worked.

Right now `RunTransfer` handles `TCliCommand::Pdf` as one more case in its switch. It returns whatever `TInvoicePdfPreview::Press` gives back as a `TTransferResult`. Before reaching the switch, `RunTransfer` has already called `paths.CreateWorkDirectories()`. Back in `main`, the result goes through the `result.Written` check and probably through the rest of the transfer-result handling after it. None of that fits a preview, which writes no transfer output. So the exit code and side effects of `pdf` come from the transfer flow, not from the preview itself.

`main` already short-circuits `SendToAuthor` with a small helper that builds its own `TConsoleHost` and maps a bool to `ecSuccess` or `ecFailed`. I'll give preview the same shape: a `PreviewPdf` helper and an early branch in `main` before `RunTransfer` is reached. Then I'll drop the `Pdf` case from the switch. Keeping the case and adding checks after the transfer would spread special cases through the result handling. To make this work, `TInvoicePdfPreview::Press` probably needs to return a bool instead of a transfer result, so that class and its other callers still need a look. A test should pin down that `pdf` exits with `ecFailed` when the preview fails and `ecSuccess` when it succeeds. It should also check that no work directories are created for this command.